The app tests drive the program by calling into it, not the way a user does. The test for window history closes a window by calling close() on it, so the Windows dialog's list and buttons are never clicked. Nothing checks the pointer while a file opens either. With Ctrl+O, the wait cursor should show from the command until the new window's list is filled and on screen, and go away when the command ends. It should not show only while the file is read. These tests should work through the mouse and keys, as a user would, and pin that behaviour down.

The window-history test in this file opens histA, histB and histC and checks which window becomes active as they are closed. Its last step brings A and B forward through a `choose` helper. It then calls close() on the active MDI child and expects histA to come back. That step never touches the Windows dialog. Whether a click on a row chooses that row, and whether "&Close Window(s)" and "&Activate" act on the row the user chose, goes untested. A fault in the dialog's selection handling would pass.

I'll rework that step to go through the dialog by hand. I reopen histC with OpenDocumentFile and check that it is active. Then I install a modal hook with kv::SetModalHook. The hook shows the dialog and finds the QListWidget named "WindowList". It looks the row up by exact text, clicks it with kvtest::hand::ClickRow, and mouse-clicks the QPushButton whose text matches. Then it hides the dialog and returns Accepted. I trigger "&Windows..." from the Window menu, restore the old hook, and settle. I keep the row lookup an expectation, not an assertion, so a missing row is reported with its name and the button press still runs. Closing C through the dialog should leave B, the window before it. Activating A should bring A forward. It should also keep the maximised state the loop is testing, so I check that again at the end, along with the absence of message boxes.

The other gap is the pointer during an open. A Ctrl+O that restores the cursor as soon as the file is read leaves a stretch with a normal arrow. During that stretch the new window builds its list and appears, and the user sees nothing happening. The outcome I want is that the wait cursor covers the whole command, from the keypress until the new list is filled and shown, and is gone afterwards. Whether the command code already does this still needs a look.

To test it without timing guesses, I read the state at the moment that matters. I install an application-wide event filter that watches for QEvent::Show on a CDATView. On that event it records QApplication::overrideCursor()'s shape and the list's GetItemCount(). If there is no override cursor it records -1. I answer the file prompt with kvtest::FilePromptScript pointing at waitopen.dat and send Ctrl+O to the frame with QTest::keyClick. I remove the filter before settling, so later shows don't pollute the record.

The test should pin down several things. There is exactly one child frame and exactly one show of the list. That list already holds its 3 rows when it shows. The pointer at that moment is Qt::WaitCursor. After the command there is no override cursor left at all, which catches a cursor pushed twice and restored once. The frame must be active first, so I activate it and wait with qWaitForWindowActive before the keypress.

This needs new includes for QCursor, QListWidget and support/hand.h, which the toolbar, merge and geometry tests also start to use for clicks, Ctrl+clicks, clicks below the rows, arrows and the wheel. The hand helpers and the waitopen.dat archive, which should hold the three rows, need to exist or be checked in support before these tests can build and pass.